When the UI runs headless, for example because KV_UI requests wx but the wx backend cannot start, the process layer can still try to open host windows. Opening host windows should happen only when the wx backend is actually running, so headless runs and tests never spawn them.

Today installBackendFromEnvironment picks a backend. If wx::install(ppi) succeeds it returns BackendKind::Wx. Otherwise it prints a note to stderr, calls headless::install() and returns BackendKind::Headless. Neither path tells the process layer which backend won, so anything there that opens host windows runs the same either way. The startup function is the one place where the outcome is known, so I'll have it set a process-level switch from there: enabled right after a successful wx install, disabled right after headless::install.

I set it on both paths, not only the wx one, so the switch never relies on a default and a second call gets the right value. The fallback path is the important case, where wx was asked for but failed: it has to end up disabled. The process shell side needs a setter for this, and I'll have to check what its current default is and make its opener respect the flag. A test should install headless and check the opener is disabled, and confirm a successful wx install enables it where a display is available.